The three typed accessors on SpawnParam (int_at, float_at, entity_at) each repeat the same bounds check, variant lookup and zero fallback. That copy-paste invites drift whenever one of them changes. Behaviour should stay exactly as it is: an index out of range or a mismatched type gives that type's zero value, with no change to the public interface.

Today each accessor checks whether n is at or past params.size() and returns a zero value. Otherwise it calls std::get_if on params[n].value for its own type and returns either the held value or the zero. The zero is spelled out three ways: 0, 0.0 and Entity{}. The logic is identical apart from the type, so I want one function template in an anonymous namespace that returns T{} in both fallback cases. Each public member then becomes a one-line forwarder. I'm keeping the public members rather than exposing the template because callers use those names, and the template is an implementation detail.

T{} gives 0 for std::int32_t, 0.0 for double, and the default Entity. That matches the old literals, assuming Entity{} is the null handle, as the existing code already treats it. A test should confirm that each accessor still returns the held value, returns zero for an index equal to params.size(), and returns zero when the variant at n holds a different type. An empty span is also worth covering.